When a library XML file fails to load, its path goes into the error message exactly as it is. If the library file's name holds control bytes such as an escape sequence, the message carries them straight to the terminal that prints it. A bitmap named in the file can do the same. The terminal can then act on those bytes, for example clearing the screen. File names in library error messages should be shown escaped, while keeping the usual file:line: reason form.

Today the library code builds its messages from raw names. Element::where() joins doc_->xml.name, a colon and the line number. The parse-failure and "no root element" messages in Library::load put source.name first, and readFile puts the path first. Every parse fault, unknown symbol and bitmap failure therefore repeats the file name byte for byte. There is already a shownWord helper, so I'll pass each of these names through it. I'll do that where the prefix is built, in where(), load and readFile, rather than escaping whole messages at the throw sites. Escaping the whole message would also mangle the reason text, and it could miss the bitmap problem that gets appended after the prefix. Whether the bitmap's own src in that problem text is escaped still needs a look in the bitmap loading path.

The test makes a temporary directory holding a library file named with an embedded ESC sequence and tries three faults. The first is a malformed document, which should fail at line 3. The second is a frame placing an unknown symbol B, at line 2. The third is a bitmap whose src itself holds an escape, also at line 2, reporting "cannot load the bitmap". Each message must begin with the directory joined to the escaped file name, written with a literal \x1B, followed by the expected line and reason. Each message must also contain no raw ESC byte anywhere, which covers the bitmap name as well as the library name.